Drawing a page of plain text is slower than it needs to be. For each plain glyph, TGlyphCanvas goes back through the general glyph-drawing path, which works out the mask surface's format, bits and clip again every time. Plain glyphs should write their mask coverage, underline and strike-through straight into the 8-bit mask. The output must stay pixel-for-pixel the same, clipping must still be respected, and pages with many glyphs should draw faster.

Today Draw hands every plain glyph to TFontPixelManager::DrawGlyphPart with TGlyphWrites::Mask, zero border and shadow colours and the open flags. That asks the surfaces for format, pixels and clip on every call, though Use already notices when the colour surface, mask surface and bounds are unchanged. I can cache the answers there. A new Aim step takes a locked pointer to the mask bits (only when the mask is 8-bit and its bounds are non-empty), the mask pitch, and the colour surface's effective clip intersected with the mask bounds. It then sets aimed_. Forget clears aimed_, so Use calls Aim again when the surfaces are the same but were forgotten, and also when they are replaced. Use now needs a mutable mask, because locking it probably isn't const. The header comment on Forget has to say that a resize also calls for it, and that pixels and clips are read again afterwards.

Draw then calls a new DrawGlyphMask with those cached values. When there is no 8-bit mask, it returns an empty rect instead of falling back to the general path. I should check that this matches what DrawGlyphPart used to do for a non-8-bit mask. Tests should compare output against the old path for clipped, partly off-surface, underlined and struck glyphs. They should also change the clip or resize between draws with Forget and confirm that the new clip is picked up.